In the scorer picker, typing in the search box only jumps to the first player whose full displayed name begins with the text, and it respects accents. Users want the list narrowed to players where any word of the name, first name or surname, starts with the typed text. Accents should be ignored, so "sok" finds "Ján Sokol" and "jan so" does too.

Today the search handler walks the rows and selects the first one whose cell text startsWith the query, case-insensitively. That fails whenever the user types the surname and the list shows the first name first, or the other way round, and it also fails when the user leaves out háčky and dĺžne. The folding helper BezDiakritiky already exists beside the Slovak collation code, so I'll put a matcher next to it and declare it in the header. It folds both strings and trims the query, and an empty query matches everything. It then tries each position that begins a word, meaning index 0 or right after whitespace or a hyphen, and checks startsWith there. Because the match may run on past the word, "jan so" works.

I won't use a plain contains(), because "ok" would then match inside "Sokol". I also won't split the name into words, because then multi-word queries could not cross a word boundary. Hyphens count as a boundary so double surnames work. A test should pin down "sok" against both name orders, "jan so", an empty or blank query, a hyphenated name, and that "kol" does not match "Sokol". The dialog then hides the non-matching rows and selects the first row that is shown, unless the query is blank, in which case it selects nothing.